The cell types, reserved slots and simulator marker values are defined as private copies in several source files. A separate copy can drift away from the others without anyone noticing. The values should come from one shared vocabulary that every stage of the route packing uses, so they cannot disagree.

Right now this pass keeps its own anonymous-namespace constants for cell types: signal 1, slow-order end 2, start 3, warning 4, mountain 11, abbattimento 12. In `libera`, a cell counts as free when its `tipo` is 0 or `tipo_montagna`. The header comment says the same thing with raw numbers: 0 or 11 is free. The packing file has the same problem. It keeps its own `slot_nomi` = 85 and its own marker values, while the header declares `numero_slot` and `slot_cartelli`. I'm moving all of these into the shared vocabulary header, which the route header will now include. Each file then drops its local copy, so nothing shadows or duplicates the shared names.

In `libera` I'm replacing the bare 0 with a named `tipo_vuoto`. I'm switching the mountain test to `tipo_marca_montagna`. Its value has to stay 11, and the other shared names need to keep their present values too. Any remaining users of `numero_slot` or `slot_cartelli` still need a look. A test should check that types 0 and 11 count as free, that indices below 0 or above n do not, and that the packed markers still come out as 610 in slot 85 and 5121 in cell 1.